When a soak run fails, the report gives only the failure text. It says nothing about which injected faults were active at that moment, so triaging a failure means replaying the seed to rebuild the fault state. The fault injector should be able to report its live faults, so a failure report and the timeline plot can show what was going on when it failed.

The FaultInjector already keeps each fault's state in its own field. There are busUntil_, interruptsUntil_, powerUntil_, suspendUntil_ and unreadUntil_, plus hangPending_ and the fades_ list. But only reading(), ringWasReset() and started() are exposed. The soak's fail() just records the first message and cannot say which faults were live. The caller can't piece this together from outside either, because the state is private. I'll add a const activeFaults() that folds all of this into one bitmask of FaultKind bits, using faultBit() from Timeline.h. A mask rather than one getter per fault lets the soak OR it with the car-fault injector's mask and loop over FaultKind::Count.

A few edge cases matter. A hang counts as active while it is only pending, not just once session_.world().chip().hung() turns true. Any single fade with a nonzero until sets StationFading. Each kind is one bit, so there is no per-fade count. A test should inject several faults at once and check that each bit matches. It should also check that a pending hang already sets ChipHung, and that the mask goes back to zero after healing, so the report can say "none (healed)".